The shared benchmark helper can only write its photo-like test picture straight to a JPEG file. A benchmark that needs the picture in memory, to encode it as HEIC as well, keeps its own near-duplicate generator. That generator should go, and the benchmark should use the shared one.

Today writePhoto in bench builds a QImage from size, seed and shapes: gradients, shapes and fine per-pixel noise. At the end it calls image.save(path, "JPEG", quality), so the in-memory picture is never reachable. The phone-photo benchmark needs the raw image to save it both as JPEG and as HEIC, so it carries a local phonePicture() with the same recipe hard-coded at 4032 by 3024, seed 12 and 400 shapes. I could give writePhoto an output parameter. I prefer splitting it: a photoImage(size, seed, shapes) that returns the picture, with writePhoto becoming a thin wrapper that saves it. Existing writePhoto callers keep the same behaviour.

The header needs the new declaration, with shapes defaulting to 200 like writePhoto, and it now has to include QImage. The benchmark can then drop its generator, along with the QPainter and QRandomGenerator includes, and call photoImage(QSize(4032, 3024), 12, 400). The shared drawing code probably differs in detail from phonePicture, so the bytes may change. Only "photo-like, same for the same seed" has to hold. A test could check that two calls with one seed give identical images.